A managed library has two scan paths: the page's own walk and the native scan manifest listing. They disagree, because the listing descends into folders the page's walk skips. Library listings should pass over those same folders, so both roads find the same files. Other roots should still list everything.

Today walk_folder enters every directory entry above max_depth. It opens each one with openat and hands it to visitor.folder. The only gate is depth, so a library root listed through collect_root_entries picks up files inside folders the page's walk ignores. I want the choice made per root and carried down both walks: the one-thread CollectorVisitor and the parallel ThreadVisitor through SharedWalk. Only the library root needs skipping, so a global filter is wrong. I'll give the visitor an `enters(name)` check that walk_folder consults next to the depth test. A passed-over folder is then never opened, which also spares a descriptor and the queueing in the parallel path.

The rule itself should live in one place. A shared helper decides, passing everything for Folders::All and otherwise deferring to is_skipped_folder_name from skip_rules, so the two visitors can't drift apart. Callers of collect_scan_manifest and manifest_of_roots now pass roots paired with their rule, and those call sites probably still need updating. Tests should check that a skipped-name folder under a WalkSkips root is absent from both the threaded and the single-threaded listing, and present under All. Files whose names match stay listed, since only folders are filtered.